Parts of the source do not match the project's formatting style. Continuation arguments sit one column off, and some calls run past the column limit. The desktop-services code should be brought in line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In showInFolder, the continuation line of the QDBusMessage::createMethodCall call is indented one column short of the first argument. In XdgDesktopServices::canOpenScheme, the brace-initialised argument list to query.start is broken after the second element and then aligned under the brace. The formatter prefers a different break: it keeps the whole initializer list together on a line of its own, aligned under the first argument. Neither spot changes what the code does. It still queries xdg-mime for the scheme handler with the same 3000 ms wait, and still calls ShowItems over D-Bus with the same arguments.

Other files get the same treatment in this pass: long string concatenations, ternaries, test loops and command-line option declarations are rewrapped. So the fix is to run the formatter rather than hand-edit each place. I am not touching logic or names. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass and a format check should report nothing for this file.